When a version report is requested with adapters and a plug-in fails to load, the report names the failure. The same failure also stays behind in the adapters' shared error slot, so the caller's next check of that slot reports it a second time. The report should own the failure. Whatever other code put in the slot before should remain there untouched.

Right now ZEPGetVersion walks the registered adapter names and calls ZEPAdapter::gGetInstance for each one. When that returns nullptr, it adds an "Unable to load adapter" entry to its own status. The loader has probably already recorded the real cause in the shared error slot, and nothing takes it out. So the failure reaches the caller twice: once in the returned status and again on the next gGetError. I can't just clear the slot afterwards, because that would wipe errors other code recorded earlier. What I want is to save the slot, load the adapter, take whatever the load added, and put the saved value back. All of this has to happen under gErrorCSection so another thread can't slip an error in between. I take the slot with gGetError(true) and restore it by assigning gErrorInternal directly. Writing the saved value back through gAddError might not give back exactly the same contents.

The captured load status goes into the report on both paths. On failure it follows the "Unable to load" entry, so the cause stays visible. On success it is added as well, because a load that succeeds can probably still leave warnings behind. The test should check two things. After a report with a missing plug-in, the slot should be OK. And a failure placed there beforehand, "earlier failure", should still be the only thing in the slot after another ZEPGetVersion with adapters.